When the seeded contacts test fails and shrinking is on, the report shows only the shrunk sequence and the failure from re-running it. The original failing sequence and its failure get lost. If the shrunk run happens to pass, the report shows an empty reason. The report should keep the original seed, steps and failure, and add the shrunk result as a second section. It should also say plainly when the shrunk rerun held.

Right now, when `Run(steps)` fails, the loop copies `steps` and `failure` into `shown` and `why`. With `shrink` set, it overwrites both with `Shrink(steps)` and a fresh `Run(shown)`. `ADD_FAILURE` then prints only that second pair, labelled ", shrunk". The original sequence is gone. If the failure is timing-dependent and the shrunk rerun passes, `why` is an empty string, so the report gives no reason at all.

Instead of overwriting, I'll build the report in an `std::ostringstream`. It starts with the seed, `Describe(steps)` and the original failure. When shrinking, I append a "shrunk:" section with `Describe(shrunk)`, followed by either the rerun's failure or an explicit note that it held this time because the failure depends on timing. The `ADD_FAILURE`/return flow stays the same. The file probably needs `<sstream>` included, which I still need to check.